TExStringGrid's public class carries a number of internal message-dispatch and helper routines: InputMessage, FocusMessage, ScrollingMessage, GridEditDone, SizeColumnsToWidth, InLastAppendRow, SyncColumn and PlaceEditControl. They are not meant to be called by users, and they reach back into the private object through p-> for most of their state. These should live with the grid's private implementation, so the public interface stays small and the internal plumbing can change without touching the public header. Behaviour must stay exactly the same.

Today TExStringGrid::InputMessage first asks p->CellHintMessage and p->BalloonMessage whether they handle the message. Then it dispatches on m.Msg to the grid's own WMKeyDown, WMChar, mouse-button and CMMouseLeave handlers, to p->CMCursorChanged, and to p->cancelEnhancedMove on WM_CANCELMODE. That last case returns false so default processing still runs. FocusMessage, ScrollingMessage, GridEditDone and SizeColumnsToWidth follow the same pattern. Each is a public-class member that mostly reads private state through p, and InLastAppendRow, SyncColumn and PlaceEditControl are pure helpers. The public class ends up hosting internals that belong to the private object.

I move each of these onto TExStringGridPrivate. Inside them, private state becomes direct access and grid operations go through the back-reference q. The WM_* handlers (q.WMKeyDown, q.WMPaint, q.WMVScroll and the rest) stay on the grid, because they are the grid's virtual-style overrides. FocusMessage calls q.TBaseGrid::WndProc explicitly, so the base-class call is kept qualified and does not recurse into the grid's own WndProc. That probably means the private class needs access to those members, likely through friendship; I still need to check this. Every caller that remains on TExStringGrid switches to p->. In this file that is MouseDown's fallback p->SyncColumn(). Elsewhere it covers KeyDown, the VK_DOWN append check through p->InLastAppendRow, and UpdateEditorPlace through p->PlaceEditControl. I still need to find the WndProc call sites that invoke InputMessage, FocusMessage and ScrollingMessage, and whatever posts to GridEditDone.

One edge case: SizeColumnsToWidth used to guard with !p. Once it runs on the private object that guard no longer applies, so I check that nothing calls it before the private object exists. Tests should pin that keyboard, mouse, focus, scroll and timer messages produce the same results. WM_CANCELMODE must still fall through, and arrow-down on the last row must still append.